Today the network database treats devices in two different ways. A device without a LON/IP link is answered from inside the database, and a device with a link goes over LonTalk. The code that handles a device has to check which kind it has. Two things are also missing on the link side: a way to ask when an NV may next change by itself, and a way to ask a device for its knob calibration state.

I want every device, simulated or real, to answer through one interface. The database should keep the last value written to each CP and NV of every device. This would make polling and calibration behave the same whatever stands behind the device.

Right now DeviceLink exists only for linked devices. It has readCp, writeCp, readNv, writeNv, test and calibrationTrigger, and only test is documented as throwing when the device does not answer. Simulated devices are handled inside the database and never go through a link, so callers presumably branch on whether a LinkRecord exists. That branching is the reason polling and calibration can't be written once. Knob calibration state and "when will this NV change on its own" probably live only on the simulated path.

My plan is to make the simulated device a DeviceLink too. It gets a factory, makeSimulatedLink(NetDb&, deviceId), with NetDb forward-declared so this header does not need netdb.h. I'm adding two pure virtuals to the interface. The first is nvChangesAt(nvKey, now), which returns an invalid QDateTime when the NV never changes unless written. The second is knobCalibration(), which returns lns::AppDevice::KnobCalibration, so the header now includes lns/lns.h and QDateTime. The real LonTalk link can't predict anything, so it answers now plus 1000 ms, meaning it is polled again each second. It reports Calibrated for the knob state. Whether that is the right default for real devices still needs a check against how the knob state is read.

I'm moving the throwing rule up to the interface: every call throws TqmError when the device does not answer or refuses. The database stores a written value only after writeCp has succeeded, so a refused write leaves the stored value untouched. Every place that branches on link versus simulation needs to move to the link. The simulated link has to implement nvChangesAt properly for its scheduled changes. Tests should pin these down: a simulated device reads back what was written through its link; a failed write does not change the stored value; nvChangesAt returns invalid for a static simulated NV; and a real link returns exactly one second after now.